Several assertions in the stream engine tests run past the line length the rest of the test code keeps to. The overlong lines are the dropped-count check with its message, the recovery wait on the "R_Corvo" record, and the restart wait on "again_Corvo". Neighbouring test files are being touched and reformatted anyway, so these lines should be wrapped to match. No assertion, message or test behaviour should change.

The stream engine tests currently hold three statements that each run past the line length. The first is the `EXPECT_EQ` on `health().dropped` with its streamed explanation. The second is the `ASSERT_TRUE(eventually(...))` that waits for `recordOf("R_Corvo")` to equal the prefixed payload, which is already split awkwardly after the opening parenthesis. The third is the `EXPECT_TRUE(eventually(...))` on `again_Corvo`. Other test files are being reflowed as call sites move from a bare bool to `corvo::session::SnapshotTarget`. This file should read the same way, probably as the project's formatter would lay it out, rather than staying a hand-wrapped exception.

I only move line breaks. The streamed message goes onto its own continuation line. The lambda passed to `eventually` starts a new line inside the call, so the comparison stays whole and readable. The `EXPECT_TRUE` wraps before `eventually`. I keep every expected value, string literal, the `2u` count and the `ASSERT_`/`EXPECT_` choice exactly as it is, because changing any of them would alter what the tests check. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but whitespace has changed.